On the course detail screen, a payment can be credited to the wrong plan. The payment checkout keeps only the success handler of the most recent checkout. A payer can open a checkout, open another one for a different plan, and then complete the first. That payment is then verified as the second plan. Each payment should be verified as the plan of the checkout it was made in. Failures and wallet choices should still go to whoever opened the latest checkout.

Right now startCheckout overwrites m_onSuccess, m_onFailure and m_onExternalWallet on every call, and handleSuccess calls whatever m_onSuccess holds. The checkout component's events carry no identity, so the service cannot tell which checkout a payment came from. The component already takes a payment that arrives late: its session comment says only a late success is still taken after it gave up. That makes a mismatch possible. An earlier checkout's page can still deliver a payment after a newer checkout replaced the handler, and the payment then goes to the newer plan's verification.

I make open() return a checkout id and have the component pass that id to every event handler. The service then keeps the success handlers in a QHash keyed by checkout, inserts one after open returns, and takes it out when that checkout's success arrives. Inserting after open is fine because the outcome arrives in a later turn. If open throws, nothing is inserted. Failure and wallet handlers stay "latest caller" on purpose, so handleError and handleWallet ignore the id. Keeping one handler per call for those would revive stale UI flows.

The map must not grow forever. On each startCheckout, forgetEndedCheckouts drops the handlers of checkouts the component no longer reports as open, using a new isOpen(id). A success with no matching entry does nothing and must never fall back to the latest handler. dispose() now also clears all handlers. The component has other related changes in progress, such as the load count and the revised refusal page, which probably need their own look. A test should open checkout A, then B, deliver a success for A, and check that A's handler runs and B's does not. It should also check that a failure for A still reaches B's onFailure.